Several places in the Dropbox connector build GridFTP error responses by hand, each repeating the numeric code, the keyword and the "GridFTP-Error: " prefix. That includes the token JSON parse failure. These copies can drift apart. Error construction should be consistent and kept in one place.

In orvel_l_dropbox_parse_token_json, when json_unpack_ex fails, the code formats a message with orvel_l_dropbox_format. It then calls orvel_gfs_ftp_response_error_construct with 500, "INTERNAL_ERROR" and a "%s%s" format joining "GridFTP-Error: " to the message, and wraps the result in orvel_error_put. The same pattern is repeated in the config parser and in the API call's header check. Other files repeat it with other codes: 550 PERMISSION_DENIED for a missing token, 553 for bad paths, 451 for lookup failures. Each copy re-spells its prefix and the code, so one typo gives an inconsistent reply.

I am routing this site through a shared internal-error helper, orvel_dropbox_error_internal, that takes only the message text. It sits beside the existing orvel_dropbox_error_system_malloc and is a better fit than inlining the call yet again. The other files get the same treatment with their own helpers. Tests should check that a malformed token still yields code 500, INTERNAL_ERROR, and text that starts with "GridFTP-Error: " and holds the jansson error.